The speaker page opens the delay-alignment table through its own button and window handling: creating it, keeping it modeless, refreshing it, and tracking the lock state for its Apply button. The speaker names also exist twice, once on the page and once in the alignment table. The alignment entry point should be reusable by other pages, and each name should be defined once, so the two lists cannot drift apart.

Today CSSVCDlg owns a QPushButton m_align and a QPointer<CAlignDlg> m_alignWindow. OpenAlignment() creates the CAlignDlg lazily as a modeless top-level window, refreshes it, sets its Apply button from Context().Locked(), then shows and raises it. MovePoint and OnReload refresh the table only if it is open, and OnLock updates its Apply button. A second page that wants the same entry would have to copy all of this. I'll move it into an AlignEntry object that owns the button and the window, with Button(), Window(), Open(), Refresh() and SetLocked(). The header keeps AlignButton(), AlignWindow() and OpenAlignment() as thin forwards so existing callers and tests keep working. The header still names CAlignDlg, so AlignEntry.h probably has to make that type visible.

The PointInfo table moves into a shared SpeakerPointNames header. Listener is entry 0, so CAlignDlg reads entry k + 1, with a static_assert tying eq::kAlignedSpeakers + 1 to the count. Refresh and SetLocked must do nothing while no window exists. Tests should check that the button opens a single window, that locking disables Apply even when the window is opened after locking, and that the speaker captions in the table are unchanged.